The statistics windows (session list, file requests, timeline and, probably, the dial statistics) each build their window title, settings section name, edge-to-edge layout and tool bar by hand. The views with user-defined columns also each carry their own copy of the highlight and template loading and saving, the setup dialog round trip, column moves and report writing. The copies can drift apart, so a fix in one window misses the others. I want these windows to behave the same way in all of these respects, with one place to change that behaviour, and no visible difference to users.

Right now the TSessListForm constructor sets its object name, marks itself delete-on-close, and builds a title from "Session list" plus " - " and the log's name when there is a log. It then lays out a vertical box with zero margins and spacing and a bar with "Setup" and "Report" buttons. TFreqForm and TTimelineForm repeat the same title code with their own captions, and all three build their Section() by joining the log name, or an empty string when there is none, with a suffix. In Open, the session list clears Highlight, loads it inside a try that turns an EConvertError into an error message, reads RepHeader and RepFooter, and sets the row height to the font height plus 2, which the file request form also does. FillGrid copies ScreenColumns into a vector and then resizes each header section to ScrWidth.

The root cause is that nothing shared exists above the button, placement, setup dialog and header helpers, so every form copies this code. For the simple parts I'll add plain functions to the shared view header. One starts the window with its name, delete-on-close and title. One returns the section from a log pointer and a suffix. Others build the edge-to-edge layout, the Setup/Report bar and the row fitting. The bar function returns the horizontal layout so each caller adds its own stretch or extra buttons. The timeline keeps its own layout because its bottom margin is 4, so it only takes the title and section helpers.

The column views are harder. Their Columns lists hold different item types, and they are QWidget subclasses, so a common base class would have to be a template, which fits badly with Qt's meta-object system. I'd rather write free function templates constrained by a concept listing the members they touch: Columns, Highlight, RepHeader, RepFooter, Grid, ExecSetup, AskReportFile, FillGrid and GridWidths. The concept checks ExecSetup and AskReportFile as members rather than calls. They are probably callable members a test can swap for the modal dialogs, which is why the header needs functional. Because the templates now call into QTableView and QHeaderView, those become real includes instead of forward declarations, along with errors, the settings store, the user interface and the report writer.

Edge cases to keep exact. With no log, the title is just the caption and the section is just the suffix. An unreadable highlight list is reported and left empty, and the templates are still read, so the view opens. The loader takes the highlight section separately from the template section; the session list passes the same section twice, and whether the dial statistics view keeps them apart still needs a look. The setup round trip takes the grid widths before filling the dialog and returns early unless the dialog is accepted. It replaces the columns and refills the grid only when the dialog was modified, but always repaints the viewport and takes back the highlight and templates. A report with NumFile at zero shows "No file columns defined!" and never asks for a file. A failed WriteReport shows its error text, and the style's Now is set to LocalNow.

The session list then calls these helpers, and its FillGrid passes ScreenColumns straight to the model and the sizing helper. I still need to move the dial statistics view onto the same templates, and to check that its member names match the concept.

Tests should pin down titles and section names with and without a log. They should check that a bad highlight entry gives one error message, an empty list and the templates still read, and that saving then loading returns the same columns, highlight and templates. A rejected setup should leave the columns alone. A report with no file columns should never call AskReportFile. A dragged column should move in the list while its widths are kept.